Opening a FIFO for reading blocks until a writer opens the other end. Because of this, the reading thread cannot be stopped while it waits in the open call. A stop signal or a reader that gives up should end that wait. Once the file is open, its reads should still block as they do now.

Today open_for_reading calls ::open with O_RDONLY, and on EACCES it falls back to O_WRONLY. For a FIFO with no writer, the read-only open sleeps inside the kernel. My stop handling only works in the stepped waits that DescriptorSource::read does, so nothing can break this open. I will open with O_NONBLOCK so that the open returns at once. Then I clear O_NONBLOCK with fcntl, so that the reads keep their usual blocking waits. Those waits are already stepped and end on a stop, and with the new give_up_waits_when they also end when the reader gives up.

If fcntl fails, I save errno, close the descriptor, restore errno and return -1. That way the caller still sees the cause of the failure. The write-only fallback needs O_NONBLOCK too. On a FIFO without a reader, that open probably fails with ENXIO, and I then overwrite errno with EACCES as before.

A test should open a FIFO that has no writer and check that the open returns, the read waits, and setting the given-up flag makes the read fail with EINTR. It should also check that a regular file still reads normally.